The local ledger knows only one version of its tables. When the table layout moves on, a station's existing ledger would either be refused or be left behind. It should instead be brought forward safely, with a copy of the old file kept. A reader should still be able to open older ledgers without changing them. The ledger should also know which machine it belongs to. A ledger carried over from another machine should not be taken over silently; the operator has to choose to adopt it. Separately, callers need a way to find the latest passing record for a given serial and recipe.

Today LocalLedger has a single schemaVersion of 1. The schema is one flat list of statements in the source file, and there is no record of which steps have been applied. A station opens or creates the file. A reader opens an existing ledger read-only, and a file that is not a Pelmora ledger is refused. Nothing ties a ledger to the machine it was made on, and nothing can take an older layout forward. So any change to the tables (the label records are gaining a field) would strand every ledger already in use.

I am moving the schema into an ordered list of steps, localSchemaSteps(), and setting schemaVersion to 2, the last of those steps. I keep a schema_version table of the applied steps and their checksums, and compare it against the steps this program knows. A ledger from the first release has no such table. Its version 1 is recorded as the step we know, because those tables are exactly what that release made. When a station opens an older ledger, it first copies the file beside itself, then runs each step in its own transaction. That way a failure leaves a consistent file plus a backup. The header gains an upgrade(int) helper, a version_ member, and versionFound_ and backup_ so callers can report what happened. A reader accepts this version or an older one and never changes the file, so a check can only warn that a start will upgrade it.

For machine identity I add a StationOpening struct. It holds the path of the machine-id file, /etc/machine-id by default, so tests can point at a different machine. It also holds an adopt flag. The ledger records its machine in meta. A station refuses a ledger of another machine with ForeignMachine unless adopt is set, in which case the takeover is recorded. I expose requireMachine so the station's check path can apply the same refusal through a reader without changing anything. I pass the struct as a defaulted third constructor argument, so existing callers keep compiling. If this machine has no id, machine() is empty. How that case compares against a stored id still needs care in the implementation.

lastPass(serial, recipeSha256) returns an optional latest passing record. That lets callers see whether a unit already passed this recipe.

Elsewhere, the station's main has to pass options.adopt and report versionFound and backup. The test helpers need LabelRecord's new field and a hand-built first-release ledger. The tests should pin several things. A first-release ledger is upgraded with its record texts unchanged and a backup present. A reader opens it without writing. A foreign machine-id file is refused without adopt and accepted with it. A mismatched step checksum is refused. A newer-version file is still refused.